The date and time statement compilers build their assembly output as long chains of one Line call after another, joined with plus signs. This is hard to read and easy to get wrong. The same style appears across the other statement compilers. The emitted instruction sequences should read as a simple list of instructions. The generated assembly must stay byte-for-byte the same.

CompileGetDateStatement and CompileGetTimeStatement each return a single expression that concatenates eight Line(...) results. The getdate version loads c with $2a, calls $f37d, then stores a, hl, d and e into the four parsed labels. The gettime version loads c with $2c, calls $f37d, then moves h, l and d through a into the three labels. The logic is fine. The trouble is the noise: every instruction is wrapped in its own Line call, so the order of stores is hard to check at a glance. The data-file and get-files compilers have the same problem.

I want one shared helper in core that takes a brace list of instruction strings and turns each into a line. Each compiler then passes a single initializer list of String pieces. Mixed literal and concatenated entries, such as u"ld (" + v[3] + u"),a", have to convert cleanly to String. That is probably why a list of String is the right parameter type rather than raw char16_t pointers. I am not writing a variadic template because a plain initializer list keeps call sites uniform.

This file needs the new header included. Nothing else here changes: Labels still guards the parameter count, and each compiler returns early with an empty String when it fails. A test should compare the emitted text for both statements against the previous output exactly, including line terminators and instruction order.